The grey-picture and BMP reading/writing support (GreyPicture, ReadGreyBmp, BmpStatus and friends) currently sits in the engine's dz namespace, though it is general picture I/O shared by tests and helpers. It belongs in the vq namespace, and every user needs to follow so everything still builds.

This speckle-support test refers to dz::GreyPicture in its StdDev helper. It also uses dz::GreyPicture, dz::ReadGreyBmp and dz::BmpStatus::Ok in the BMP round-trip check, which writes a 37×21 speckle and expects a 1078 + 40×21 byte file. Once the picture type and BMP routines live in vq, these qualified names stop resolving. Engine code inside dz probably keeps working through using-declarations for BmpStatus, GreyPicture and ReadGreyBmp.

I could add a using-directive for vq at the top of the test. I prefer spelling each name out as vq::, as the other test files and helpers do, so readers can see where each name comes from. The test's behaviour stays the same. The file size, dimensions and pixel equality checks stay as they are, so a passing build and an unchanged round trip are enough to confirm the move. WriteSpeckleBmp in vqtest also needs a look to make sure it uses the vq names.